Showing the launch image is slower and uses more memory than it should. Every launch image is first decoded whole, at full size, and only then scaled down to the size it is shown at. The file is most often exactly twice the size shown, so a full-size copy is made only to be thrown away, at the very moment the app starts. I want the image to reach the screen without that full-size step, at least in this common case. The pixels must be byte for byte what the window shows today, for every launch image, screen size and pixel ratio.

Today decodeCovering reads the whole file through decodeWhole. It converts it to the format the window paints, ARGB32 premultiplied or RGB32. If the covering size is smaller than the file, it fills a new image and draws the decoded one into it with a QPainter using SmoothPixmapTransform. Only then does it set a device pixel ratio so the image draws at the requested point size. The full-size image is always built, even when the result is just half of it. When the covering size is not smaller than the file, the converted image is returned without any device pixel ratio, so it is not sized to the points asked for. I want that branch to get the same point sizing. The branch for empty pixels or an invalid covering size should stay as it is.

The fast path is for a PNG whose natural size is exactly twice the size that covers the requested pixels. The plain PNG decoder can read rows two at a time through a row reader and average each pair straight into a half-size RGB32 image, so the full-size buffer never exists. The decision needs the file's size before the image data is read. I pass a callback that checks whether coveringSize(natural, pixels) * 2 equals natural, and let the decoder decline. That covers odd sizes, alpha, damaged files, or anything it leaves to Qt's reader. On a decline I fall back to the whole-file path. I could keep the QPainter and just downscale faster, but that still needs the full-size image, so it does not remove the real cost.

The catch is that the halved pixels must equal what the painter produced, or the launch screen shifts slightly when the real UI replaces it. So the reduction should be one piece of code: a smoothlyReduced helper that the general path calls in place of the inline QPainter. Its two-row halving must be shared with the decoder, so both paths round the same way. The painter code leaves this file, and QPainter is no longer included here. Small helpers for the covering size and the shown format avoid repeating those expressions across the branches.

Edge cases: flat stretches of a launch image give identical row pairs, and the decoder can copy the previous output line instead of blending again. A file that fails halfway must return nothing rather than a half-filled image. The extension check is case-insensitive, and the pixel ratio comes from the actual image width, whichever path produced it.

Tests should check that every launch image in the source bundle, at each screen size, orientation and pixel ratio 1, 2 and 3, decodes to the same bytes as the whole file reduced by a smooth QPainter. Random-noise PNGs show every rounding. An opaque one that is halved, one with alpha, and one of odd width both go through the painter path. A shared noise-image test helper supports these.